In the channel browser, and on the movie and series poster grids, cards get reused when the grid is refilled. One example is a grid search that gives a card a different channel. When that happens the card can show the new name cut off. If the new name wraps to two lines, only one line shows, or it sits in the wrong place. It should look as if the card had been created fresh. A card's name should always show whole and be placed correctly for its own text, whatever name the card had before.

Right now the name label's geometry in GridItem and PosterGridItem is only computed in resizeEvent. In GridItem that means the bar below panelRect(), with height min(bar.height() - 4, heightForWidth(bar.width() - 12)), centred in the bar. In PosterGridItem it means heightForWidth(width() - 16), anchored 10 pixels above the bottom. For the name, bind() only calls setText. A recycled card keeps its size, so no resize event fires. The label keeps the height it had for the previous text, so a two-line name in a one-line-sized label gets clipped, and the reverse leaves it off-centre. That is the cause.

I'll move the name placement in each class into a private placeName() and call it from both resizeEvent and bind(), straight after setText. Other options would be forcing a resize or relying on the label's own sizing, but a label inside a manually laid-out card doesn't relayout itself, and faking a resize would also reposition the image and heart for no reason. One small helper per class keeps the two layouts separate, since they really differ. GridItem's version recomputes panelRect() itself. The header needs the two private declarations. GridItem's clamp to bar.height() - 4 still caps very long names, and at a width of zero heightForWidth just yields some small value, which is harmless. In PosterGridItem the badge and overlay update after bind stay as they are.

A test should pin down the real user path. Open the live browser, run a grid search so an existing card is rebound to a channel whose name wraps to two lines, then measure the span of letter-coloured rows in the name bar from a screenshot. It should be tall enough for two lines, not one. The search-focus checks can go in the same journey.